A long status line or transfer result in the status dialog bar widens the whole window instead of being cut off. Once text is cut, there is also no way to read the rest of it. Long texts should stay inside the window's width and be shown truncated, and the full wording should be available on hover.

Right now StatusDialogBar puts statusLine_ in the layout with stretch 10 and result_ with stretch 0. Both labels keep the default size policy, so their size hint follows the text. A long message, such as a failure reason in result_, pushes up the bar's minimum width and the window grows with it. I want both labels to have a horizontal size policy of Ignored. Then the layout hands them whatever room is left and never takes width from their text. result_ also needs a real stretch of its own so it still gets a fair share beside statusLine_. I'm giving it 8 against the status line's 10.

Cutting the text means the full message has to live somewhere, so I set a tooltip whenever a label's text changes. For the status line I use the label's text after the Welcome fallback has been applied, not the raw argument, so the tooltip never comes out empty. For result_ an empty text hides the label, so an empty tooltip there does no harm. A test should check that a very long result leaves the bar's minimum width alone and that each tooltip matches the full text.